The warp step that ends when the user finishes drawing a line is handled directly inside the shape-finished handler. That logic should live in one reusable place, so other entry points can complete a pending warp the same way. A finished line should still be swallowed only when it actually feeds a warp.

Right now onShapeFinished resets the pen colour and returns early unless WarpPending is set. Otherwise it clears the flag, sets *cancel so the line is not drawn, and calls pix::Effects::Warp on Pix->image(). It passes the rounded endpoints and an empty QString, and any PixError goes to RaiseError. Because all of this sits inline, any other path that needs to finish a warp would have to copy it. I'll move it into a finishWarp helper that takes integer endpoints and returns whether a warp was pending. The handler then only rounds the coordinates and sets *cancel when the helper returns true.

The behaviour has to stay the same. With no warp pending, the line draws normally and *cancel stays untouched. With a warp pending, the flag is cleared before Warp runs, so a thrown error still leaves no stale pending state. The line is cancelled even when Warp throws, as it is today. The helper still needs its declaration in the header. Tests should cover three cases: a pending warp cancels the line and warps once; a second line without a new request draws normally; and an engine error is reported while the line is still not drawn.